Replaying a long NCID call log is slow because every replayed call's local date and time asks the system's time zone again. I want replays to stay fast. Each call must still get the same day and time of day it has today, including on days the clock changes. A time the clock skips should still count as undated. The last call shown should still appear in local time, so users see nothing different except the speed.

Right now handleLogLine builds a local QDateTime from read.day and read.time for each log line. It counts the line as undated when the reading is Undated or the result is invalid. Each local-time construction goes back to the system time zone, which probably rereads its file each time, so a log of many calls pays that cost per line. I could avoid local time and store UTC, but that shifts the stored day and time. Instead I'll cache, per Julian day in the Replay struct, whether the offset at that day's midnight equals the offset at the next day's midnight. If they match, the offset is that value and calls on that day are built with Qt::OffsetFromUTC. If they differ, the clock changes that day, and I fall back to a local QDateTime, which stays invalid for a skipped time. A day whose midnight is itself invalid also falls back. Undated readings skip the lookup and produce an invalid date, so they are still counted.

Calls now carry an offset spec, so ProcessLoggedCalls has to convert the last call's CIDDate back to local time before showing it. Its header comment should mention the offset dates. A test under TZ=Europe/Berlin should check several things: the spring-forward day keeps 01:59 and 03:00, the skipped 02:30 counts as one undated line, the fall-back 02:30 is kept, and the other days keep their times. It should also check that the last call is Qt::LocalTime with a 7200-second offset.